The block-image and pixel-buffer calls that can fail for lack of memory (resizing, committing tiles, clipping, walking tiles, fills, copies) return a success flag. Today nothing stops a caller from silently dropping that flag, so a failed commit can go unnoticed. The wanted outcome is that the compiler flags any ignored result. Every place that knowingly ignores one should say so explicitly, with a short reason: the copy is the same size, a uniform fill cannot fail, or commitFailed() is checked afterwards. The build should stay free of warnings.

Across the codebase, callers treat bool results from the block image inconsistently. In CMaskData::createCopy the thumbnail's copyPixelsFrom result is dropped even though the Resize before it is checked. In writeToLayerAlpha, fillAlphaAll, forEachTileToPlane and fillAlphaRect are all called bare. That is fine in practice, because the function clears the commit-failed flag first and tests commitFailed() at the end. Still, nothing in the source says the drop is deliberate, and the next caller that forgets a check gets no warning.

I plan to mark the fallible declarations [[nodiscard]]: setSize, commitTile, commitRect, clipRect, clipXYWH, forEachTileRect, Resize on the tile classes, and commitFailed itself. decommitTile stays as it is and gets a comment that it always returns true. Once the attribute is in place, every ignoring call site has to be silenced on purpose with a (void) cast and a one-line reason. Sprinkling local checks everywhere would be the other option, but it would duplicate the commitFailed() pattern these functions already rely on.

In this file, the thumbnail copy happens after a successful Resize to the source's size, so it cannot fail. The three writes in writeToLayerAlpha are covered by the final commitFailed() check. The same treatment likely applies in the mask manager, the paper code and TMTC::CreateCopy. Other callers of the newly marked functions may still need a look. Behaviour does not change, so tests only need the build to stay warning-free and the existing commit-failure paths to keep returning false.